A saved figure whose embedded record holds a number that is not finite, such as "nan" where the scale should be, is read today as though the record were good. That figure could never be written back to the same bytes. Such a file should instead be read as the plain PostScript it is, with its wrapper and whatever there is of the figure, the same way a figure section with missing bytes already is.

In the figure-section reader, readNumber skips leading spaces and then calls std::from_chars. It only fails when from_chars reports an error. But from_chars accepts "nan" and "inf" as valid doubles, so a record with `nan` after the scale reads successfully, and we build a figure from a value we could not write back the same way. The narrowest fix is to have readNumber also fail when the value is not finite. That needs a std::isfinite check and the <cmath> include. Every numeric field goes through readNumber, so one check covers them all, and no per-field check is needed. A failed number then falls into the same path that already handles a figure section without its bytes. I should still confirm that every caller treats a false return as "record does not read".

For the test, I extend the existing AFigureSectionWithoutItsBytesIsReadAsPostScript case rather than adding a new one. I build a third input by replacing " 1\r\n/TaglinerFigureState" with a nan version, and I assert first that the anchor text is present so the test cannot silently pass. The loop's current expectations then apply unchanged, starting with `r.ok`. I also update the comment above the test to mention records that do not read.